The UI benchmarks have no measure of what happens when one message reaches the device twice: first from a peer over the mesh, then its relay copy through a sync, as a push hint would start. Today the fixture groups sit on a server no benchmark talks to, so a real sync cannot be exercised at all. I want a UI benchmark that covers this round on the open 5,000-message chat, with every page model attached. It should report how many display loads, notifications and frames the round costs, so that redundant reloads on the second arrival become visible.

The chat window fixture builds its group through the shared group fixture, and the group's server is currently hard-wired to an example address that no benchmark talks to. A group's server is part of its storage name, so a group meant to sync from a loopback relay has to be created on that relay's origin. The window constructor therefore needs a second parameter, the server, defaulting to the existing example one, and it passes that parameter on to the fixture. The fixture's constructor and its group creation change the same way. Existing callers keep their behaviour because of the default.

The new benchmark pairs with the engine-side reload benchmark. It opens the warm 5,000-message chat, connects the relay to the controller, and attaches home, settings, join and upgrade-gate models to the same root so that every notification fans out as it would in the app. One untimed sync comes first, because the first sync also opens the relay connection and I don't want that cost in the runs. After that, each iteration has the relay hold the envelope's JSON with the next sequence number and a storedAt. The timed part feeds the envelope through the probe's receiveP2p, then calls syncToEnd. Timing stops there. The group grows by one text per run, so n and seq both advance.

What I count matters as much as the time. A connect on the controller's changed signal is made last, so it fires after every page model has handled the notification. It records when the last notification landed and whether, at that moment, the newest row already showed the text as stored. A frameSwapped connect counts frames only while timing. Display loads come from the probe's loadsStarted delta. The mesh half is timed separately as peer_ms.

Each round has to start from a page at rest, or frame counts and timings would drift. So before each round I wait until the list is at its end and not moving, and until no frame has been drawn for more than 100 ms. That wait happens while timing is paused.

Several correctness checks follow each round, all outside the timed region, and each one skips with an error and stops the loop. After the mesh half, the row count must be one higher and the last message must carry state kP2p. The sync must not fail. The relay must have served exactly one more fetch, and its acked sequence and the store's cursor must both equal seq. The list's last row must report kStored through StateRole. The last notification must have seen the stored state, otherwise page models would be left showing stale data. After the loop, any request the relay refused also skips.

Counters are averaged over at least one iteration so a zero-iteration run doesn't divide by zero. I need string and utility includes for the moved server string, and the relay header. The relay's interface (origin, connect, hold, fetches, ackedSeq, refused) and the probe's receiveP2p and loadsStarted are probably already available from the engine benchmark's use of them, though I should confirm receiveP2p exists on the probe.